A failed pack build today comes back only as one line of text in the player's status box, so the calling code cannot tell a refused choice from a file that would not open, a build cut short, or another run already writing the random folder. The system's own detail, meaning which path and what the OS said, is lost in that text. I want every build outcome to say what kind it is and to keep the path and reason apart from the message. A running build should also be stoppable. The text the box shows for each case must not change.

Right now `BuildPackScript` takes the file system, a `PackJob` and a `StatusRecord` it fills in. The test helper `Build` sets `job.builtin` to a list of `BuiltinMap`s, puts the land resources in `job.land_resources`, runs the build, and returns `status.Text()` when `status.flag` is set. So the record's text is the only result anyone gets. A caller that wants to react differently to "Select at least one map" and to a missing script would have to compare strings. The missing file's display path and the OS reason never leave the build at all.

I'll have the build return a status value instead of filling a record. It carries a kind (refused, file failed, stopped, busy), the user-facing `message`, and separate `where` and `why` fields. Parsing the box text back apart is the obvious alternative, and it would be brittle and lossy. Formatting stays at the edge: `SetStatus(record, message)` turns a result into what the box holds. That lets the `Build` test helper keep returning box text, so the whole table of refusal messages stays a valid check that nothing the player reads has shifted.

The call itself also changes shape. The land resources become a `LoadedArchive` argument rather than a job field, and an optional `StopFlag` pointer lets a caller cancel. The job now holds a `selection` indexed by row of `BuiltinCatalogue()`, not a list of maps. In the test I'll add a `Run` helper that finds each wanted map's row by id with `find_if` and marks it. Every id the tests use is a catalogue id. If an id were missing, the row would be the end iterator and the index would fall out of range, so the helper assumes known ids. Every caller of `BuildPackScript` and every place that builds a `PackJob` needs a look and an update, including whatever UI code writes the result into the status box.

The refusal table repeats the same Desert-only job and the same "cannot be used on Windows" prefix over and over. I'll fold those repeats into small lambdas: `named` for Desert into a given output name, `windows` for that message prefix, and `custom` for Desert plus one custom script into pack.rms. I'll also pull out the repeated plain-file-name message. The cases and texts themselves stay exactly as they are.

Edge cases worth pinning in a new test. An empty pool and a bad name like "a:b.rms" must come back as refusals with empty `where` and `why`. A missing custom script must be a file failure whose message is still "Cannot open random\gone.rms", with `where` equal to the file system's display path of that file and `why` "file not found". A stop flag that is already raised must give the stopped kind with the `kBuildStopped` text. Holding the random folder's lock while a run starts must give the busy kind with the `kAnotherRunIsWriting` text, and `where` set to the random folder's display path.

For the busy case the test takes the lock through `LockFolder` after the other runs have finished, so they are not affected. It asserts the lock was taken before trusting the result. Each case then checks kind, message, where and why separately, which fixes the contract callers will rely on. The existing test that a failed build leaves the target as it was and removes the temporary file goes through the same helper, so it should keep covering that behaviour.